When a KeePass 2 XML export holds entries whose fields are references to another entry ({REF:...}), the import does not turn them into the referenced values. Such entries should get the real username and password, and unresolvable references should be reported rather than imported wrongly.

The keepass2.xml case currently expects three imported entries and two warnings: one about the recycle bin and one about entry 3's enciphered password. A reference placeholder is probably copied as literal text, or handled in some other wrong way. A KeePass user with an app entry that points at a web entry's login would then get "{REF:...}" stored as a username or password, with no warning. I want the importer to resolve references against the entries in the file. Then "Forum app" comes out with Forum's "poster" and "forum-pw", keeping its own title and android URL. When the target is not in the file, I skip the entry with a warning rather than storing the placeholder, which would be a silently wrong password.

Resolution probably has to happen after the whole file is read, since a reference can point forward. The keepass2.xml fixture needs two new entries: one that refers to Forum, and one (entry 6, in Home/Internet) whose Password refers to an entry the file does not hold. The test fixes the resolved values, the order of the output, and the exact warning wording. References into the recycle bin and chains of references still need a look.